Stopping a pin worker thread is not dependable. If two callers stop the same worker at once, or one starts it while another stops it, both can work on the same thread object, and the process may crash. A stop also waits without limit when the thread's body does not return, which can hang the pin. Stops and starts of one worker should be serialized. A stop should wait only for a bounded time and tell the caller whether it ended the thread. Teardown must still wait until every thread is really gone, because the bodies use the pin.

Right now `Start` checks `m_thread.joinable()` and assigns `m_thread` without any lock. `Stop` clears the run flag, sets `m_stopAsked` under `m_waitLock`, notifies, and then joins whenever the thread is joinable and is not the calling thread. `Running` also reads `m_thread` without a lock. So two concurrent stops can both see a joinable thread and both call `join` on it. A start racing a stop can assign `m_thread` while it is being joined. And `join` blocks for as long as the body takes. Nothing tells the caller what happened, so the pin's stop helpers reset the shutter or the ROI even when nothing was stopped.

I'll put all thread state (`m_thread`, `m_stopAsked`, and a new per-run counter and "returned" flag) under one mutex, and use one condition variable for both "stop asked" and "body returned". I can't join while holding that lock. The thread's last act is to take the lock and mark itself returned, so joining under the lock would deadlock, and `std::thread` has no timed join anyway. Instead, `Stop` waits on the condition variable up to a bound taken from the shared timeouts. If the body hasn't returned by then, it reports a time-out and leaves the thread with the worker. If it has, it moves the thread out while still locked and joins it outside the lock. That join finishes at once.

The edge cases shape the result codes. There is S_FALSE when there is no thread, or when another stop took it during the wait; the run number and whether the thread is still joinable tell me that. There is E_ILLEGAL_METHOD_CALL when the thread stops itself, after it has been asked to end. The body's captured state is released before the "returned" mark, so whatever it holds is gone before any stop returns. The notify happens under the lock, so the thread never touches the worker after a stop sees the flag, which matters when the owner is destroyed right after. While a timed-out thread lingers, `Start` still sees it joinable and does not start a second one. Because a stop can now time out, the destructor needs an unbounded join: a loop over `Stop` until it stops timing out.

Callers change with it. The pin's stop helpers re-enable the shutter or call `SetROIMax` only when the stop returns S_OK. The old parallel `m_frameStopThread`, `m_privacyThread` and `m_faceDetectThread` joins go away, and the pin destructor joins all workers. Tests should check two things. First, two simultaneous stops over many rounds give exactly one S_OK and one S_FALSE each round and never hang. Second, with a tiny bound, a blocked body makes `Stop` time out, a `Start` in that state does not run a second body, and a later `Stop` returns S_OK, then S_FALSE.